The app still plays through the framework's JACK device, and only the device lists go through our helper process. That device opens its JACK client without any bound. A server that stops answering can hang the window for good, and a failed join can leave the device calling into a client the library has already freed. The app now needs its own JACK device and type, both under the name "JACK" so saved settings keep their meaning. The log tests should exercise that device and stop depending on the framework's JACK source.

This test file still builds its JACK effect from `juce::AudioIODeviceType::createAudioIODeviceType_JACK()`, so `AppLogOnJack` exercises the framework's device. Its comments say so too: the helper struct, `runMessagesUntil` and the test's lead comment all speak of "the framework's JACK device". With the app's own device type taking over, that test checks a path the app no longer runs. The effect has to be built on `JackDeviceType` instead.

The type now works from a client thread, so the test needs one. I declare a `JackClientThread` as a local just before `EffectOnDevices` and pass it in together with "quarvo-helper" as the helper's client name and "Hovrin Tarmel" as the app's client name. The order matters. Locals are destroyed in reverse, so the thread outlives the effect and its device, and nothing calls onto a thread that is already gone.

The last argument is the type's `Say` callback, which I set to nullptr here. This test is about the app log's lines: nothing said as the device starts, then the outputs that play once a connection is taken away. It is not about the device's own messages, which the new device test collects separately. I still need to check that the connection notices this test relies on reach the log the same way from the app's device as they did from the framework's. The comment on `runMessagesUntil` says the device takes those notices on the message loop, and that should still be true.

The settings XML can stay as it is. It uses `testsupport::jackTypeName` as the device type, and the app's type keeps the name "JACK", so the same stored choice selects the new type.

The test `SaysTheJackDevicesLinesThatTheFrameworksSourceMeansThere` has to go. It reads the framework's `juce_linux_JackAudio.cpp` and checks that lines 350 and 549 are `jassertquiet` calls right after `jack_deactivate` and `infoShutdownCallback`. It then writes a fake assertion line for each and expects the app log to translate it into a sentence about the server. Once the framework's JACK device is no longer in the app, those assertions can never fire, and pinning line numbers in a file we don't run protects nothing. The log's mapping for those two assertion lines probably becomes dead as well; I need to check whether it is removed in the same change. The user still needs to hear that the server stopped or answered late. That now belongs to the app's device and its `Say` line, and the new device tests should cover it. Some of those tests would stop the server and check that no call outlasts its bound.

Other tests that build the framework's type directly also need to move. The graph-probe test is one: its scan helper should become a small struct that holds a client thread and a scanned `JackDeviceType`, with the same names and the same device-list expectations. Here, the JACK test should keep pinning three things. The device starts without logging a line, whatever its connections look like. A connection removed by another client after sound has come is reported as the outputs that play. And all of it happens on the app's device rather than the framework's.